The main window centres itself on the screen the first time it is shown, but the logic lives inside MainWindow's own show handler behind a private flag. Other top-level windows probably need the same behaviour. Centring on first show should be a reusable helper any window can opt into, so the behaviour stays consistent and MainWindow is simpler.

Today MainWindow::showEvent calls the base showEvent and placeLoadingIndicator. Then, if the m_centred member is false, it sets the flag and moves the frame so its centre matches the centre of the current screen's available geometry, provided screen() is non-null. Carrying that state and that geometry code in every window that wants it would mean copying both the flag and the QScreen lookup. Instead I'll call a shared ui::centreOnFirstShow(this) from the ui/WindowFrame.h header right after the window flags are set in the constructor. The helper presumably tracks the first show itself, probably through an event filter or a one-shot hook, but that still needs checking. With that in place, showEvent keeps only the base showEvent call and placeLoadingIndicator, and the m_centred member and the QScreen include can go.

Edge cases the helper has to keep: it must use frameGeometry, not geometry, so the title bar counts. It has to handle a null screen. It should centre only once, so a restore after minimising does not re-centre the window. A test should show the window and check that its frame is centred on the available area, then hide it, move it, show it again, and check that it stays put.